A page search reads the answer only after the code-page step has already looked into it to test for a YDF element. That test and the reading's own walk each go over the same bytes, so every page answer is scanned more than once. The walk, its verdict and the hits it holds should be produced once and reused by the reading. The result must stay byte for byte the same as the plain reading. Tests must still be able to run the page-search tables against both the walk and the plain reading.

Today ReadPageAnswer takes only the bytes. It runs WalkPage into a local PageTexts with a HeldHits sink that keeps up to kHeld (32) hits. If the walk is unsure, it falls back on ReadPageAnswerPlainly. Otherwise it checks ydf and the status, then appends the held hits, or walks a second time with AppendedHits when more than kHeld were found. SearchPageUnguarded calls it through the function pointer pageReading, which tests point at the plain reading. The code-page step runs before this and wants to know whether the answer holds a YDF element. Its walk, and everything it learned, are thrown away.

To reuse that walk, its outcome has to outlive the call that made it. So I am moving the verdict, the PageTexts, the hit count and the held hits into one value, WalkedPage, in the walk's header. HeldHits moves next to the walker and fills that value. A second WalkPage overload walks into it. The Answer then carries the walk that BringIntoAnsiCodePage made, and a new ReadPageAnswer overload takes the Answer and reads from answer.Walked() with answer.Bytes(). The Answer side needs a look to make sure Walked() describes exactly the bytes Bytes() returns after the conversion. The XmlRange overload stays for the fuzzer and other callers: it walks, then hands off to the same shared ReadWalkedAnswer, so both paths keep one body.

The function pointer cannot express the new overload. Its signature takes an XmlRange, and the plain reading has no Answer form. Rather than add a wrapper that ignores the walk, I am replacing it with a bool, readPagesPlainly. SearchPageUnguarded picks ReadPageAnswerPlainly on the bytes or ReadPageAnswer on the Answer. The parameterised test suite becomes a bool with names "walk" and "plain", and PluginTest::TearDown resets the flag to false. The benchmarks that called ReadPageAnswer with owned.Bytes() switch to passing the Answer, so they measure what a search does.

The edge cases carry over unchanged. An unsure walk still reads plainly. A sure walk without ydf (a UTF-16 answer without hits) still returns true with total 0. More than kHeld hits still means a second walk with AppendedHits, now into a throwaway PageTexts, while the total comes from walked.page.total. Running out of memory while appending still ends in NoMemoryForHits. HeldHits resets walked.hits to 0 on construction, so a WalkedPage that gets walked again does not pile up counts.

The fuzzer already checks that the walked reading and the plain reading agree. Since the YDF test before the reading will now rely on the walk, it should also check one more thing: wherever the walk is sure, walked.page.ydf equals FindXmlElement(range, "YDF", …) == 1. It keeps counting sure verdicts, so a campaign shows the walk itself is being tested. The both-readings tables pin down that a page search gives the same results either way.